The password prompt's members and slots still carry cryptic abbreviated names: Ltitle, EPas, Bcan, EPasKeyPress, BcanClick, and result codes mrYes, mrNo and mrCancel. Someone reading the code or a test that drives the dialog has to guess what each one is. The same is true across the other windows. Give these members, slots and result codes descriptive names that say what they are for. Keep the dialog's behaviour and result values exactly as they are. Keep the widgets' object names too, because external tools that drive the windows look controls up by those names.

The prompt builds a label, a password edit with a 100-character limit, and a cancel button. Enter in the edit ends the dialog with mrYes (6). The cancel button ends it with mrNo (7). The close box or Escape goes through reject and ends it with mrCancel (2). Callers treat anything but the yes code as cancelled. Nothing here is broken. The trouble is only that the names (Ltitle, EPas, Bcan, EPasKeyPress, BcanClick) read like control-type prefixes glued to abbreviations, which makes the tests and the header hard to follow.

I will rename the members to promptLabel, passwordEdit and cancelButton, and the slots to passwordKeyPressed and cancel. The result codes will say what happened: kConfirmed, kCancelled and kClosed. Their integer values stay 6, 7 and 2. A caller comparing against the number, or relying on "everything but confirmed is cancelled", then sees no difference.

The tempting shortcut is to rename the object names along with the members. I won't. External tools that drive these windows find controls by names such as "Ltitle", "EPas" and "Bcan", so those strings stay. I'll add a short comment at the construction site saying why the object name no longer matches the member. The same pattern applies to the other windows being renamed in step, such as the reader search dialog and the story window, and the same comment goes there. Their calls to the shared helper class move from FormParts to WindowParts, which is probably a rename happening in the same sweep.

Everything else that touches these members has to follow: the header declarations, and the test helper that types into the edit, reads the label on each show and clicks cancel. The tests that compare form->result() against the result codes also need updating. Any remaining references elsewhere in the project still need a search. The existing tests already pin down what matters, and they should still pass after the rename. Cancel should yield kCancelled, the close box kClosed, and Enter should confirm, with no message shown and the edit cleared before each asking.